The os_open flag constants hard-code numeric values: 0x0, 0x1, 0x2, 0x8, 0x100, 0x200. These match the C runtime on some platforms, but they need not match the values the platform layer actually uses. The flags should be tied to the platform layer's open flags, so that combinations of them work correctly on every target.

Right now kOsRead, kOsWrite, kOsReadWrite, kOsAppend, kOsCreate and kOsTruncate are literal integers. The comment says they "combine like the C runtime's". That only holds where the runtime's O_* values happen to equal these numbers, and on other targets they probably differ. Whatever translates these flags into a real open call then has to remap them, or it quietly passes the wrong bits. I'd rather have the platform header own the values and alias them here as plat::kOpenRead and its siblings. The public kOs* names stay, so callers don't change. kOsMaxWriteAttempts isn't an open flag, so it stays a plain 10.

This header now includes platform/platform.h, and that header has to expose the plat::kOpen* constants as constexpr values. The os_open implementation still needs a look, in case it remaps the old literal bits. A test should pin down a few things. Each kOs* equals its plat counterpart. kOsRead stays distinguishable from kOsWrite and kOsReadWrite. Combinations such as kOsWrite with kOsCreate and kOsTruncate open and truncate a file as expected.